When the database path, or the program folder it comes from, runs through a link followed by "..", the program reads the ".." as plain text and looks beside the link. The system, and a person's shell, go up from where the link leads. So the program opens or creates a database in a place the user never meant.

Related failures are reported badly. A folder standing where the database file should be gets only SQLite's vague "cannot open". A leftover work file that cannot be written is blamed on its folder. Every path should resolve the way the system resolves it, and each failure should name the actual obstacle.

Today the path is made absolute with QFileInfo::absoluteFilePath in several places: fileUri, placeOf, workFile, makeWorkFile's folder and putInPlace's fsync of the folder. A link target is shown through QDir::cleanPath. Both fold "lnk/../contracts.sqlite" into "contracts.sqlite" beside lnk before anything touches the disk. followLinks then walks a path that has already lost the link. If lnk points to share/sub, the kernel would reach share/contracts.sqlite, but we look at, make and rename into the folder that holds lnk. The URI handed to SQLite carries the same wrong path, so even the no-link case is off.

The fix is one helper that absolutises a path without removing ".." lexically: it walks the components the way the system does. A companion gives the folder a path's file sits in. I put both in a small platform header, because the workbook code has the same problem with its temporary folder and template. placeOf computes the walked path once and feeds it to followLinks. Where no link is found, it returns that walked path instead of the raw file, so the caller never gets back an unresolved relative path. I prefer this to calling realpath up front. realpath fails on a file that does not exist yet, and the code deliberately follows links itself so that it can name a link that leads nowhere. workFile, makeWorkFile and putInPlace take the folder from the companion, so the work file and the rename stay in the same directory as the real destination.

Reporting needs work too. A folder at the database's place reaches SQLite, which only says it cannot read it. lookAt should check isDir first. On a fresh open it throws a new folder-in-its-place error. Opened again, it is the file not back, as a missing file already is. embeddedFileAway should treat a folder the same way. The text distinguishes three cases: the walked path itself is the folder; the path is a link to a folder; or links on the way led to one. Each gets its own advice. Comparing place to the walked path of state().embeddedFile tells the first case apart, and isSymLink on the walked path tells the second.

In makeWorkFile, an existing empty file we may not replace currently becomes newDatabaseNotMade, which reads as if the folder were at fault. I keep that error for EROFS, since the disk is the cause then. Every other refusal becomes a file-in-the-way message about that file. When the work file cannot be opened for a cause other than EROFS and lstat shows something already stands there, the message is about the work file too. If what stands there is a directory, I report EISDIR rather than whatever open returned. EPERM covers immutable or append-only attributes, and EACCES covers read-only or no permission. The "nothing was made or changed" sentence is now shared by several messages, so I lift it out of linkLeadsNowhereText into one function, keeping its prompt title.

The edge cases are these. ":memory:" still returns early. A ".." right after a link must reach the parent of the link's target, not the link's parent. The link-nowhere message compares the walked path with the link, so a path that is itself a link is still named as such. Both fileInTheWay and folderInItsPlace call dropConnection before throwing, as the other errors do.

Tests should pin down several things. A path through a link followed by ".." must open the office's file where the link leads, both for an existing database and for one not yet made, with nothing left beside the link. A program folder given the same way through CONTRACTS_HOME or HOME must sign in against the right database and settings. A folder in the database's place, and a work file that is a folder or cannot be changed, should get their own messages, probably with a helper that makes something unchangeable. The workbook's temporary folder changes along the same lines.